When held-back item writes are made, every item is first held and its values read, even when the session keeps no journal for the run. That costs extra statements on every write of held-back items, although only the journal needs the values from before. The hold and read should happen only when the journal is on. A write that meets an item another run has deleted must still fail, journal or not, with the same conflict. The run must also still refuse to commit afterwards.

Today `Write` always calls `HoldAndRead` and only then checks `session.journal().on()` to add the journal entries. Besides feeding the journal, that hold is probably what notices an item deleted since the walk found it. If I skip it when the journal is off, the writes themselves have to notice. An UPDATE or DELETE with `id IN (...)` over a missing id simply touches fewer rows and does not fail. Property writes, as I read the saves, probably fail by themselves when their item is gone, but that still needs a check.

So I am making the hold and read conditional on the journal, and passing the held items to `JournalEntries` by value. The item-row statements, meaning column updates in `WriteSaves` and the deletes in `WriteDeletions`, run with a wait, and `Db().Changes()` is compared with the number of items in the batch. If fewer rows are written, the session fails with `kNotFound`. The alternative is to keep every statement sent ahead through the `send` lambda, but then no statement's row count can be read. Property writes can stay streamed.

`WriteSaves` therefore takes the stream itself rather than a callback, so it can mix statements sent ahead with statements it waits for. `StatementStream` becomes a nested private class so the member declarations can name it. `WriteDeletions` no longer needs it. Each batch writes each item's row once, so comparing the count of changes with the batch size holds. The test should cover a property save, a column save and a deletion, each with the journal on and off. In every case the item is deleted underneath, `WriteHeldBack` throws `StoreConflict`, `CommitRun` throws `StoreFailure`, and the item remains in the store.